On two-core machines, the fast drawing path at scale 1 always hands the merging of straight runs to the drawing thread, even when that thread is still busy with an earlier batch. The thread filling the queue then idles while the drawing thread falls further behind. The work should be shared so neither thread sits idle while the other lags, and the drawn result must stay identical.

Right now, when Scale_ is 1 and there is no painterOutline, DrawFast passes the raw points to Queue_->Polygon with the last argument true, so the drawing thread merges straight runs itself. That is a good split while the drawing thread keeps pace. When it is still busy with an earlier batch, though, the merge just adds to its backlog while this thread has time to spare. The queue has no lock-free way to report that it is busy, so it needs an atomic copy of HasWork_ (Busy_), kept in step wherever HasWork_ changes, plus a relaxed Behind() reader. I check Behind() once and store the answer, so the same value chooses both the span and the merge flag.

If the queue is behind, I run MergeStraightRuns into Straight_, hand that to Polygon, and pass false so nothing is merged twice. Straight_ is also reused by the slower path below, so I need to make sure Polygon copies the span before returning rather than holding on to it. A relaxed read can be stale, but that only affects which thread does the merge, never the vertices drawn. A test should draw the same shapes with the queue idle and with it behind, and compare the pixels.